When the editor window is forced into a shape that scales the letterboxed panel so that its far edge ends partway through a pixel, a thin dark line appears along that edge. The editor's empty black shows through the uncovered part of the pixel. The panel should meet its margins without a visible seam.

TavrinelEditor::paint fills the margins around the letterboxed body and skips whatever the body covers. It takes the body's transformed bounds and expands them with getSmallestIntegerContainer. A pixel the body only partly covers therefore counts as body and is never painted as margin. At scales that put the right or bottom edge mid-pixel, the body's anti-aliased edge blends over nothing there, and the editor's black shows as a dark seam. The fix is to round the body area inward: ceil the left and top, floor the right and bottom. Partial pixels then fall into the margins and get the chassis painted under the body's soft edge. The body still draws over them, so overlap does no harm. Growing the body's bounds or snapping the transform to whole pixels would change the layout the letterbox tests already pin.

A test should pick sizes whose far edge sits well inside a pixel. One case is wide (1000×675, right edge) and one is tall (830×875, bottom edge). For each, it snapshots one-pixel strips in plain chassis just inside, on, and just outside the edge, and checks that the edge strip is no darker than the darker of its neighbours. An 830×875 letterbox picture is probably worth adding for visual checks too.